The PDF exports have two text-layer problems. When text is set in a font like DejaVu, sequences such as "fi", "fl" and "ffi" reach the PDF as single ligature characters. Searching or copying "official" or "fluffy" from the PDF therefore fails. This affects plain fields, table cells and RTF rich text alike. Separately, page marks (fields marked `printed: no`) must stay readable in the page texts and the rich-text export, where windows look for them. They must never leave ink on the page, including their background, or appear in the PDF's text.

Today every piece of text is laid out through a QTextLayout, or a QTextDocument for rich text, using the font the report asks for. Qt shapes Latin text with the font's OpenType features. DejaVu has standard ligatures, so "fi", "fl", "ff" and "ffi" become single glyphs. The PDF engine records those glyphs with their ligature code points, U+FB00 to U+FB03, in the text layer. A reader who extracts the page text then gets "o\uFB03cial" instead of "official". The printout looks right, but search, copy and any downstream text comparison break.

The cleanest fix would be to turn off the "liga" feature with QFont::setFeature. That needs Qt 6.6, though, and I don't want to raise the minimum for this. Setting the PreferNoShaping style strategy gives the same effect for Latin text. Qt then draws it glyph by glyph from the character map, and no ligature glyph is ever chosen. Scripts that really need shaping should still be shaped. I'll put this in one small helper that ORs the flag into whatever strategy the font already has. That way callers don't lose antialiasing or other preferences. While I'm in the layout code, TTextLines can keep per-line bottoms as it lays out, instead of walking the layout again, so Height() just reads the last one.

The hard part is coverage, not the flag. Field text, table cell text and rich text each reach the painter by their own route. Rich text is the awkward one. An RTF font table names its own font, "DejaVu Serif" in my test, so fixing the report's default font does nothing there. The flag has to reach the character formats the RTF import produces. I need to check each path and apply the helper at the point the final font is known.

Page marks come from a separate requirement. A field with `printed: no` carries data meant for windows, such as a page number joined to a row identifier. It must stay among the primitives that PageTexts and the RTF export read. Both the on-screen and PDF painters must skip it entirely, and that includes its background fill. Skipping only the text would still leave a black box. Leaving its text in the PDF would put invisible but searchable text there, which is exactly what I don't want. I'll check that every painter route honours the flag the same way.

The ligature test should make ligatures likely. It uses DejaVu Sans with words full of fi, fl, ff and ffi, a table column with literal "fiore filo", and an RTF value in DejaVu Serif. It then reads the PDF pages back through the existing helpers, probably PdfPages and WritePdf. It asserts that each phrase appears whole and that none of the four ligature code points appear anywhere on the page.

The page-mark test uses a 30-point font on a black background, so any leak would be obvious. It places the mark at the top of the band, 15 mm tall under a 10 mm margin, with printed text below it. It checks that "001|{NODO-1}" is in PageTexts(0) and in the plain text of the document RTF. It renders page 0 at 50 dpi and asserts that every pixel between the rows for 10 mm and 25 mm is white. Finally it exports to PDF and asserts that "Testo stampato" is present and "NODO" is absent. The braces in the value also confirm that curly brackets in data pass through unchanged.